The dialog-builder test file also holds a check that the icon PNGs installed for the desktop menu match the program's own icon. That check has nothing to do with building dialogs, and it makes these tests depend on packaging output being present in the build directory. The dialog tests should stand on their own, without it.

Besides the DialogBuilder test, this file has a Resources test. It loops over ProgramIconImages() and loads each size's PNG from VELMORA_BINARY_DIR under packaging/icons/NxN/apps. It then checks three things: the PNG, converted to ARGB32, equals ProgramIconImage(image), the pixel at (0, 0) has alpha 0, and the pixel at (24, 24) has alpha 255. Because of that test, this file includes res/program_icon.h and ui/program_icon_qt.h and relies on VELMORA_BINARY_DIR. It also only passes if the packaging icons were generated before the test ran, which is a dependency the dialog tests should not have.

I am dropping that test and both icon includes. First I need to confirm that nothing else here uses IconImage or the icon helpers, so the file still compiles, and that the closing brace of the cancel test stays where it is. The build rules for this test target may define VELMORA_BINARY_DIR or depend on the icon-generation step only for this check. That needs a look, and if it is so, it can probably be dropped too. The edit to the main-dialog tests is only a reformat of its step tables and comments; what those tests do stays the same. The remaining DialogBuilder test should still pass unchanged.